Each menu screen has to clear away key and pad presses made before it opened, and every screen does this by hand. The net ranking display clears its cursor keys and a pending Enter, the pause screen does the same for its own keys, and settings and the song finder each list theirs. One missed key lets a stale press act on the next screen, for example a held Enter picking a song. Presses made before a screen opens should be ignored on every screen, without each screen listing the keys itself.

Right now NetRankDisplayScreen::Start builds its MenuKeys from game.platform. It then calls ForgetEarlierPresses for the four arrow keys and runs TappedWithPad on Enter only to throw away an earlier tap. Pass reads Enter straight from the platform Keyboard with GetAsyncKeyState, masking kKeyDown for both Enter and its pad twin. This per-screen forgetting is the cause of the problem. Every screen has to know which keys earlier screens might leave behind. The settings screen even had a separate Forget that it called again on Resumed. I could keep adding ForgetEarlierPresses calls, but that only moves the same problem around. Instead I'll build MenuKeys from the Game, so it reads from game.input and probably starts reading at the time it is created. Then the explicit forgetting can go.

In Pass, TappedWithPad now takes the InputQueue, and the check for a held key becomes input.Down on Enter or pad::MenuCode(vk::Enter). The wait-for-release behaviour stays the same: we pop only once both keys are up, so the song select that follows never sees a held Enter. The pause, settings, delay check and song finder screens change in the same way. A test should pin three things down. An Enter tapped before Start must not set going_. An arrow pressed before Start must not move the page. A held Enter must keep the screen in Stay until it is released.